The main window's two private follow-up messages are declared as local constants inside the dialog's source file, apart from the shared table of window messages. Anyone reading or extending that table cannot see that WM_APP + 2 and WM_APP + 4 are already taken. They should be listed with the other message codes so that clashes are easy to avoid.

Right now the dialog's anonymous namespace defines kCheckMouseMarkMessage as WM_APP + 2 and kCheckVisibilityMessage as WM_APP + 4. OnDialogMessage posts the first on WM_MOUSEMOVE and WM_MOUSELEAVE and handles it by calling UpdateMouseMark. It posts the second from WM_WINDOWPOSCHANGED when the window is visible but the controller does not consider it shown, and handles it by calling OnWindowShownBySystem. The shared header already holds the other WM_APP codes, such as 0x8020 and 0x8022, so these two sit outside the one place where allocation is tracked. I am moving them into the header as gm::msg::kCheckMouseMark = 0x8002 and kCheckVisibility = 0x8004, with lightly reworded comments, under a section for the main window's own follow-ups.

The values stay the same, so behaviour does not change. The dialog's case labels and PostMessageW calls switch to the new names. A compile-time check that the two equal WM_APP + 2 and WM_APP + 4, and that they differ from every other gm::msg code, would pin the change down.